The About window and the main window are built from their designed descriptions, but they do not yet get the skinned look. They use a plain frame and plain buttons, where the design calls for the themed title bar and themed buttons. The windows should come up skinned and keep their designed client sizes, 359×333 for About and 438×260 for the main window. Closing them from the skinned title bar's close button should behave exactly as closing them does today.

Today TForm7 looks up Button1 as a plain framework button and has no frame component at all. The About tests close the window by asking the headless window system to close it directly, so they never exercise a real title bar. To get the designed look, the windows' descriptions need to be able to create the skinned frame and controls by name. That means registering those classes at program start. The form classes then require the frame as suiForm1 and the buttons as skinned buttons. Declaring them as forward declarations in the header keeps the includes light.

For the About window test, I want two things pinned down. First, the skinned frame must not shrink the designed client area, so I check ClientWidth 359 and ClientHeight 333 alongside the existing position checks. Second, the close test should click the actual close button on the skinned title bar rather than calling RequestClose. That proves the close path runs through the skin and that the program still goes on afterwards. The button's centre is computed from the title bar's geometry in a shared fixture helper, so the main-window tests can use it too. The test file's include changes from the plain button header to the skinned button header.